The test's file-dialog helper sometimes opens a file other than the one it names. The dialog comes back with the previously chosen file still selected in its list, and that selection can override the name typed into the box. A repeat-load test then measures the wrong file. The helper must reliably pick exactly the path it is given.

Today AnswerDialog waits until a QFileDialog is the active modal widget. It then clears the "fileNameEdit" line edit, types the whole path into it and accepts. The dialog remembers the file chosen last time and shows it selected in its item view. When the name box does not have focus, that selection wins over what was typed, so a later cycle can quietly reopen an earlier file.

I will point the dialog at the file's own folder with setDirectory(absolutePath). I then clear the selection model of every QAbstractItemView child, because I am not sure which view, list or detail, holds the selection. After that I type only fileName() into the box. Forcing focus onto the edit is the other option, but that depends on window activation in a test run, which is less dependable than clearing the selection. The hostile-pictures test needs the same helper fix. A test should check that the file the dialog returns equals the requested path, as that test now does against the dialog control's file-name property.